Importing the same arrest report into a case a second time must leave the case as it was. It should not copy the charges again, add the bond amount to the case again, or list the victim twice, and it should not pop up any message. Nothing checks this today, so a re-import could quietly double a case's charges or bond. That matters whether the officer's bond is added to the case's bond or simply set, and also for a judge's bond.

The existing import tests run `ImportArrestCharges` once on a fresh case and check what lands in KRCHARGE, KRVICTIM and the case's bond columns. None of them runs the import again on the same booking. The risky path is where `xbCaseBond` is true: there the officer's amount is added to what the case already holds, so a repeated import would probably add it a second time. The set path and the judge's bond (JUDCASH into BONDJUDGEAMOUNT) should also stay put. I'll write one data-driven test with three rows: LEO_ROR with the case bond on, JUDCASH with it on, and LEO_ROR with it off. Each row names the amount column to watch.

The test uses the class's existing helpers (`setBond`, `addCase(QVariant())`, `openBooking`, `pickReport`). It imports once, records the amount, and requires it to be positive so the comparison means something. Then it reopens the booking and imports the same report again. After that I pin four things: the charge count for the booking is still 2, the victim count is 1, the amount column is unchanged, and `ScopedMessageResponder` saw no texts. That last check matters because a "charges already exist" prompt would count as a behaviour change too. If the import code doesn't already skip existing charges and victims and leave the bond alone on re-import, it needs a look to make these hold.